Several of the CLI test files each carry their own private copy of a temporary-folder class, and some carry their own way of running the command-line tool. The copies have already drifted. One swallows errors on cleanup and another does not. One offers a path accessor and another does not. Each hard-codes its own name prefix. The encryption/transfer test file should stop defining its own temporary folder and use one shared helper for temporary folders and one for running the CLI, like its siblings. The tests themselves should behave exactly as before.

Today this test file covers the transfer/encryption commands: byte-for-byte round trips, versions travelling along, refusals that write nothing, and a password typed at a terminal. It defines its own TempDir in an anonymous namespace. That class builds a folder under the system temp directory named "ruvek-crypt-" plus two random_device numbers, creates it, offers operator/, and calls remove_all in its destructor. It pulls run and shellQuoted from a "ShellCommand.h" header. The class-file helper header, the show/resave test file and the collection test file each have a near-identical TempDir or their own runner. Only the prefix and small details differ, such as whether cleanup takes an error_code.

I am moving all of them onto a shared support TempDir and a shared CliRunner header, so this file should follow. I drop the local class and include "support/TempDir.h" and "support/CliRunner.h" in place of "ShellCommand.h". I keep the using declarations for run and shellQuoted and add one for ruvek::test::TempDir. The shared TempDir takes the prefix as a constructor argument, so every test here says TempDir dir("ruvek-crypt") and keeps its old folder name. I use the constructor argument because a default prefix would make temp folders from different suites indistinguishable. A separate subclass per file would bring the duplication back.

The shared helper has to keep the pieces this file relies on: operator/ returning a path, and cleanup on destruction. The class-file helper's version quietly ignored removal errors. I expect the shared one does the same, which means a test can no longer be aborted by a failing remove_all in a destructor; that needs a check. This file may still use random_device elsewhere, so I leave its includes alone until I confirm that. The runOnTerminal helper and the haveTool("strings") check stay as they are.

No new test is needed. What matters is that the four TransferCli tests still pass unchanged and that no folders named ruvek-crypt-* are left behind in the temp directory afterwards. The refusal test compares directory contents before and after. It must still see only the files it wrote, so the shared helper must not drop anything of its own into the folder. It also has to be checked that CliRunner still exports run, shellQuoted and haveTool under ruvek::test, as the old header did.